Advancing a repeating timer to its next occurrence is slow when the timer's stored start lies far in the past: every day from that old date onward is stepped through one at a time. The next occurrence should be found quickly, whatever the age of the stored date.

Right now move_to_coming_occurrence leaves once-only timers and timers that have not yet ended untouched. For everything else it starts at the day after the stored start, which is the upper 16 bits of t->start as an MJD. It walks forward one day at a time up to MJD_LAST. On each day where TimerRepeatsOn accepts the weekday, it rewrites the date part of t->start, and it stops once TimerEndInMin(t) is past now. If a timer was last moved years ago, that is thousands of iterations, each one recomputing the end time and each repeat day moving t->start, even though almost all of those days are obviously over.

A timer lasts less than two days, so any occurrence that starts three or more days before today has already ended. I can begin the loop at the later of the old start plus one and today minus a PAST_DAYS_ENDED constant of 3. Today comes from now / MINUTES_PER_DAY, and I use signed ints so the subtraction stays valid near the start of the range. Jumping the day forward this way doesn't change which occurrence the loop picks. The end condition is checked on every day, and every skipped day would have failed that check anyway. A test should take a weekly timer stored years in the past and confirm it lands on the same next occurrence as a plain day-by-day walk. It should also cover a timer that is only a day overdue.